The attendance sheet screen "月別出勤表" takes its output as a bare int (0 printer, 1 preview, 2 PDF), and several other print screens each declare their own copy of the printer/preview/PDF choice. The print screens should share one typed notion of where the sheets go, so that a wrong number cannot slip through.

Today AttendanceScreen::run takes an int, following the shared helpers, whose printButtons hands an int to its callback and whose sendSheets reads 0, 1 or 2. Meanwhile PeriodListScreen, DailyPrintScreen and MonthlyResultsScreen each declare a nested enum class Output { Printer, Preview, Pdf }, so there are three identical types plus this int. I am moving a single Output enum into the print screen parts header beside printButtons and sendSheets. Those two then take Output, the screens drop their nested enums, and AttendanceScreen::run(Output) matches them. That beats keeping the nested enums and converting at each call, because it leaves one meaning per button.

The header also stops including daily_report.h and print_output.h. It includes settings_row.h, since the settings row helpers move there, and print_screen_parts.h. Anything that relied on daily_report.h arriving through this header needs a look. A test should check that each button calls `chosen` with the matching Output.